After a log is opened, the map shows whatever view the previous load left, or the whole world. It does not go to the track that was just loaded, so the user has to hunt for it. A voyage that crosses the 180° meridian is split across the two edges of the world, and the map cannot be panned past that edge. A log whose records have no GPS fix shows an empty map with no explanation. Each load should show its whole track, zoomed in as far as it fits. Panning east or west should carry on around the globe. Fixes on both sides of 180° should be framed together the short way round. A log without fixes should say so on the map.

Today `ViewChanged` keeps the world in view by clamping the centre so it moves no further than the world's edge. `ShowArea` can frame a rectangle of longitudes and latitudes, but nothing calls it when a log loads, so the view simply carries over from the last load. The clamp is also why the antimeridian is a wall: one flat copy of the world ends there, and a track running from 170° E to 170° W sits at opposite ends of it.

For the load, I want to frame the track's fixes. Points whose record is 0 carry no fix and should not pull the frame towards 0°, 0°. I can't simply take the minimum and maximum longitude, because two fixes at 178° and -177° would give a span of 355° and zoom out to the whole world. So I also compute the span with every western longitude moved 360° east, and I use whichever span is smaller. `ShowArea` then receives an east edge above 180. For that to work, the view must stop clamping and start wrapping: the centre is brought back into -180 to 180, and the world is drawn more than once, with copies shifted 360° either side, so whatever lies across the seam is painted. I prefer this to a special case for crossing tracks, because it also makes ordinary dragging past 180° behave. If there are no fixes at all, the frame falls back to the plain world view, and the map writes a short notice in the middle of the map area.

This changes the premise of some existing tests. `DrawsLandAndSeaWhereTheyAre` and `ZoomKeepsThePlaceUnderTheMouse` both assume the world view after the fixture opens the sample log. That is no longer true, so each should call `ResetView` first rather than depend on where the track happens to be. The other call sites of the old clamp, such as hover and click hit-testing, still need a look, since the pixel of a longitude now depends on which copy of the world is nearest the centre.

The tests should pin down the following behaviour. After the sample log opens, the zoom is above 2, and every track point's pixel lies inside `MapArea`. After zooming to 8 somewhere in the south-west and reopening the log, the fix for record 120 is back in view. `ShowArea(160, -30, 200, 30)` puts the centre at -180 (within 1e-9). Sea pixels are drawn at -190, -170 and -165, which checks that 170° E is painted west of the centre.

A drag of 0.45 of the map width at zoom 1 must leave the centre at or above -180 and below 180, so that wrapping keeps the stored centre normalised. A standalone view of 717 by 318, given fixes at (178, -5) and (-177, 5), must zoom beyond 10 and centre at ±179.5. Both 178° and 183° must land in the map area, written as 178 and 183 or as -182 and -177 depending on the centre's sign.

For the no-fix notice, I compare the map drawn from two empty records with the map drawn from an empty store. The zoom must be 1. More than 50 pixels must differ within a 160 by 30 box at the centre of the map area, which shows words are drawn there without tying the test to a font.